A table server builds noticeably slower than the same build in a process that has built before. The caption and done panel also lay out and repaint the window at every pump pass, which is costly on a real screen. Builds should run at full speed, the count should still look live, and it should end at the full total.

Right now pumpSometimes calls progressNow at every pump pass that pace_ allows, and pace_ allows one at most once a millisecond. Each call changes the caption and the done panel. They lay their texts out again and repaint, and on a real screen that is a round trip to the display server each time. The eye cannot tell ten updates a second from a thousand. So I'll record in progressShown_ when the count last showed, and call progressNow only once 100 ms have passed. Messages and cell flushes keep their own pace. The count at the end must still come out whole, with no stale value left on screen, so I need to check that the end of the build shows it. A test on a 3600-cell table should check that the title changes at least once and no more than about ms/100 + 2 times, and that the final caption and panel read "100.00% 3600".

The slowdown comes from glibc giving freed memory back to the system. The build soon asks for it again, and it returns as fresh pages that must be faulted in and cleared. A server builds one table and then ends, so keeping freed memory in the heap costs little. I'll add keepFreedMemoryForTheRun, which raises the mmap threshold, the trim threshold and the top pad through mallopt, guarded by __GLIBC__. Both server mains must call it before the Qt application is created. It stays out of library code so that long-running programs keep the default.